When a refresh has to splice spans out of the existing graph file, StandingGraph reads the whole graph file into memory the first time any span's text is asked for, and keeps it there. For large graphs this costs memory proportional to the file, even though the splice only ever needs the spans in order. It should read the file in bounded pieces, never holding it whole.

Right now `text()` lazily fills `bytes_` with a `platform::PaddedFile::read` of the entire file from offset 0, then returns a substring of it for the span. That is simple but holds the whole graph in memory for the life of the StandingGraph. Because a splice requests spans in file order, I can keep a single `std::string` window plus its starting offset. A span entirely inside the window is served from it. Otherwise I refill the window starting at the span's offset, sized to the larger of the span length and a 1 MiB read-ahead, clipped to the end of the file. I read with `text::read_exactly_at` on the open descriptor. I take the file size from the index (`index_.graph().file.size`) rather than stat'ing again.

Edge cases: if the span's end runs past that size, or `offset + length` overflows, the file has changed under us, so I throw an Error naming the path. A short read throws "cannot read". A span longer than the read-ahead still fits because the window grows to its length. The returned view now lives only until the next call, so the header comment must say so, and callers probably need checking to be sure none keeps a view across calls. The header drops the padded_file include, gains `<string>`, and swaps `bytes_` for `window_`/`window_offset_`. A test should cover in-order spans crossing a window boundary, a span bigger than the read-ahead, and a file truncated after indexing.